Merged areas are stored by creating and marking every cell they cover. A merge over whole rows or columns therefore creates a huge number of cells. When loading a file, merges that would push the total past a fixed cell budget are silently dropped, so large merges in real workbooks get lost without any notice. Merged areas should be held as areas, with their cost independent of their size. Range operations, cell writes, saving, and row and column insertion and deletion must all keep honouring them. Any limit applied on load should be reported to the user rather than applied silently.

Today a merge is a property of cells. `Merge` calls `GetCell` for every position in the area and stamps each one with `SetMerge`, giving it the master's row and column and the area's size. A covered cell is recognised by `IsMergedSlave()`. `FindMerged` follows a cell back to its master, and `MergedAreas()` scans every cell for masters. The reader caps the cells that merges may create at `kMaxMergedCells` and skips any merge that would exceed it, without any message. This is the real problem. Cost grows with the area of a merge rather than with the number of merges, and a sheet with a few wide merges loses them quietly on load.

The other parts of the codebase are already moving to an area index owned by the cell heap, reached through `Cells().Merges()`. The heap answers whether a cell is covered through `IsCovered(cell)`. The reader now adds areas through `AddMergedArea` and counts areas, not cells. The writer emits `mergeCells` from `MergedAreas()` instead of collecting masters while it walks cells. In this file, every place that relied on per-cell markers has to ask the heap instead.

`WalkCell` skips covered cells when `skipMerged` is set, and that test becomes `sheet.Cells().IsCovered(*cell)`. `ExpandToMergeAreas` currently copies the full vector from `MergedAreas()` and tests every area for intersection on each pass of its grow loop. That is wasteful, and it would get worse if `MergedAreas()` has to build a fresh vector from the index each time. I will instead ask the index for `Intersecting(FArea)` on each pass. This also re-queries against the grown range, because the outer `while (grown)` starts over. I still need to check that the rest of the loop body, which I am not changing, leaves the inner loop once `FArea` grows, so that it does not keep using a stale result.

The bigger consequence is insertion and deletion. Before, shifting cells with `shiftRows`/`shiftColumns` moved the merge markers along with the cells, because the markers lived in them. Now the index is separate, so it has to be told explicitly. I considered rebuilding it from cells after the shift, but nothing in the cells records merges any more. I will instead mirror the existing `Features().CellsMoved(gone, moved, dr, dc)` calls. On insert, nothing is removed and the moved block is the region from the insertion point to `MaxRow` or `MaxColumn`. On delete, the removed area is `gone` and the moved block starts at `Row2 + 1` or `Column2 + 1` and shifts by the negative count. I should give it exactly the same rectangles the features get, so the two cannot drift apart.

Edge cases depend on how `CellsMoved` handles areas that straddle the boundary. Examples are a merge that is only partly inside the shifted block when a partial-width shape is inserted, or a merge partly inside `gone`. It probably drops or clips such areas, and I need to confirm which. Insert already refuses early when cells would be pushed past the sheet edge. Merges near the edge that would end up beyond `MaxRow` also need a sensible outcome from the index.

Tests should cover several things:
- Merging an entire column creates no extra cells, and `FindMerged` reports the area for any covered position.
- A covered cell rejects formulas and reads no error value.
- `ExpandToMergeAreas` follows chains of overlapping merges.
- Inserting rows above or to the left of a merge moves it by the right amount.
- Deleting rows that include a whole merge removes it, while deleting rows below a merge leaves it alone.
- Saving writes one `mergeCell` ref per area in master order, including areas whose master is empty.
- A workbook with more merges than the new bound loads the first ones and records a single load-loss message.